When both sides of a shot have direct arrivals as picked that agree, the fitter still treats a side's nearest picks as a possible bent run. It can then leave them out. Once they are gone, the side's first line can run back from farther receivers that sit higher or lower on a patch, and those receivers end up off the line by the heights' delay. When the two sides agree, the nearest picks should stay in.

In leaveOutBentRuns, when the arrival is direct, the other side is fitted and heights are taken, the code compares this side's direct arrival as picked with the other side's. If they differ by less than RunMinMs, `direct` goes false. That only skips the direct-arrival handling. The result of the comparison is not kept, so the `consider` lambda later still accepts a run that starts at index 0. Its first check rejects only runs shorter than MinRunPicks, longer than MaxRunPicks, or covering all `count` picks. So the nearest picks can still be marked left out as a run, even though the two sides agreeing is good evidence that they are not lifted by a bend. Losing them lets the first line pivot on farther picks whose height delay puts them off it.

I'll hold the comparison in a local `agreed`, set `direct = !agreed` from it, and in `consider` also refuse any run with `from == 0` when `agreed` is set. Runs that start later are still considered. Nothing changes when heights aren't taken or the other side isn't fitted, because `agreed` stays false there. A test should use two sides whose direct arrivals agree within RunMinMs and a patch of raised or lowered receivers farther out. It should check that the nearest picks are kept and that a run starting deeper in is still left out.